The flat `framework/ui` directory holds everything together: kernel pieces like Screen, dialogs like LoginDialogs, controls, painting and rich text. `recordmgr` likewise mixes engine internals such as SessionRecords with everything else. Both should be grouped into topic subdirectories so the layout is easier to navigate and ownership is clearer. Every file must still build afterward.

This source file includes `framework/ui/LoginDialogs.h`, `framework/ui/Screen.h` and `recordmgr/SessionRecords.h` by their flat paths. Once the headers move, those paths stop resolving and the file no longer compiles. The reorganisation puts Screen under `kernel`, LoginDialogs under `dialogs`, and SessionRecords under `recordmgr/engine`, next to BaseTable. So the fix here is just to repoint the three includes. The other `recordmgr` headers this file uses, such as DBDataset, Database, MainThread, SessionList and VirtEng, stay where they are. I also keep `using namespace session_texts` as it is.

I could have added forwarding headers at the old locations. That would keep old includes working, but it hides the new layout and leaves stale paths around. Updating every includer directly is cleaner. It also has to happen across all the files that include these headers, including tests and the moved headers' own implementation files. The real check is that a clean full build, tests included, succeeds. I should grep for any leftover flat `framework/ui/` or `recordmgr/SessionRecords.h` paths, and confirm the build system's source lists follow the moves.